In the multiple-class report view, Edit Footnotes still opens and can change the footnotes of whichever class the tables happen to hold. The report only reads its classes, so this should do nothing there. No class should be touched or offered for saving because of it.

Today EditFootnotes in this file clears the row and column selection, commits any pending cell edit, and goes on to the footnotes dialog whatever the view. In the multiple-class report the tables still hold one of the classes the report read. Editing footnotes there changes that class and can probably mark it modified, so a later Open or Exit would offer to save a file the teacher never meant to edit. The footnotes belong to a class, and the report has none of its own. The fix is to return at the very start when gViewMode is VIEW_MULTIPLE_CLASS_REPORT, before the selection is cleared or the cell edit is committed. Returning that early leaves the report view exactly as it was. For that I need to include view_mode.h here.

Greying the menu item alone is not enough, because the command could still arrive through an accelerator or a direct WM_COMMAND. So the handler guards itself, and the Edit menu also disables IDM_EDIT_FOOTNOTES in that view. The same idea applies in the undo code, where a step marks the class modified only outside the report, and in ConfirmSaveChanges, which skips the prompt in that view. A test should check that, in the report view, the footnotes item is disabled and sending the command changes nothing. After Report Options, Undo, Page Setup and a print, Open and Exit should ask nothing, and every class file should stay byte for byte as it was.